Two spots in the history code do not match the project's formatting style. The template header of the history writer sits on its own line, and the signature expression in `assinatura_nota` wraps at the wrong places. A formatter pass would flag both. Tidy them without changing behaviour.

Two spots are out of line with the project's formatting. First, `alterar_historico` has its `template <typename Alteracao>` on a separate line from the function header. Second, the return expression in `assinatura_nota` wraps after `"|" +`, so `detail::valor(valor)` begins a continuation line. The formatter configuration probably wants a short template header joined to its declaration, and the concatenation packed as far as the column limit allows before it breaks. My guess is that this is a formatter run, and other files may get the same treatment. I join the template line, and I re-pack the concatenation into two lines with the continuation aligned under the first operand.

Nothing semantic changes. The mutex, the lock file and the body of `alterar_historico` stay untouched. The signature still joins the environment letter (P or H), the documento, the formatted valor, the trimmed upper-cased descricao and the competencia, in that order, with "|" between each. The fallback to `detail::hoje_local()` for an empty competencia stays too. Existing tests should pass unchanged. The only useful check is that the signature string for a sample nota comes out identical.